The modeller's record structs are packed to 4 everywhere. That is right for the 32-bit host, but on a 64-bit (LP64) build it misaligns doubles, and code that binds references to those members breaks. A 64-bit build should get naturally aligned records, and 32-bit builds should keep the exact host layout.

Today each record header wraps its structs in a plain pack(push, 4). That puts doubles on 4-byte boundaries in every build. On ILP32 this is wanted, because g++ -m32 and MinGW then agree on the layout the host expects. On a 64-bit build the records belong to us alone, so the packing gains nothing and only yields misaligned double members, which code taking a reference to one cannot tolerate. I add a pair of begin/end macros beside TESSOID_PIN_LAYOUT. They use _Pragma so a pragma can live inside a macro. The begin macro pushes pack 4 under TESSOID_ILP32 and otherwise does a bare push that leaves alignment natural. I prefer this to repeating an #if around every struct.

The static_asserts in the record headers must follow suit. Some sizes and offsets that sit after a double move on LP64, so those checks become TESSOID_PIN_LAYOUT. That covers PlacementRecord's size and vector offset, ObjectTransform's fields, ProfilePoint's size, BlobComponent's fields, and ValueDescriptor's step, zero and size. Offsets that land the same either way stay plain static_asserts, such as tag at 0 and TriangleRecord's 8-aligned members. A test should build both widths: the 32-bit build checks every pinned offset, and the 64-bit build checks that the doubles are 8-aligned.